Several import tests in this suite open with the same three lines: a sub-case named "C", an output set at 1.0 named "S", and then the records under test. Afterwards they look up that same step by spelling out "C" and "S" again. The repetition hides what each test is really about and makes new single-step tests tedious to write. I want a single-step test to say only what it puts into the step and what it checks. Test behaviour and the expected results must stay exactly as they are.

Today the fixture gives tests `Run`, which takes a fill callback that writes a result file, and `Step(scas, vcas)`, which looks up the step by finding the sub-case under `m_mcas` at level 1, then the step under it at level 2. It returns nullptr if either lookup fails. Five tests build the same one-step file. They call `Case(f, L"C")` and `f.OutputSet(1.0, L"S")` inside their lambda before their own records, and later call `Step(L"C", L"S")` one or more times. These are IdListsWithTheSameIdsShareTheirDataSet, ImportedResultsLoadTheirKeysInFileOrder, ReactionsOfTheTextOutputJoinTheirStep, ConcurrentNodalVectorsAndEntityCaseInformation and BoardResultsAreMadeBesideThePlainComponents. The reactions test does this inside a loop that imports twice. Its whole lambda is just the setup plus `Translations(f)`, so the boilerplate is most of the callback.

I'll add a fixture method that takes the same `Fill` that `Run` accepts. It writes the case info for "C" and the output set "S", then hands the builder to the caller's fill. I'll also give `Step` default arguments of "C" and "S". I prefer defaults over a second, zero-argument lookup method because any test that uses other names keeps calling `Step` with explicit names, and there stays one lookup path. The new helper wraps `Run` rather than copying it, so whatever `Run` does around the build and import still applies, and it returns what `Run` returns. The existing `ASSERT_EQ(..., 1)` checks therefore stay as they are.

In the helper I'll write the case with `f.CaseInfo(1, L"C")` directly instead of going through the local `Case` helper. I still need to check that `Case(f, name)` does nothing beyond that call. If it writes more, the tests could produce a different file, and the helper would have to call `Case` instead. Tests that build other layouts, such as the step-sorting test, may still use `Case`, so I'll leave `Case` in place unless nothing refers to it any more.

The inner lambda captures `fill` by reference. That is fine as long as `Run` calls its callback before it returns, which is how every test already uses it, but it is worth confirming `Run` doesn't store the callback. The order inside the file must not change: the case, then the set, then the test's records. The id lists and vectors rely on coming after the output set. The comment I put on the helper will say that the fill completes the step, so readers know the callback is appended after the set.

Nothing outside this suite should need to change. The other test files being cleaned up at the same time are independent tidy-ups of message capture and result-int construction. They don't touch this fixture. Call sites that spell out `Step(L"C", L"S")` become `Step()`, and the five tests drop their two setup lines. The reactions test's callback shrinks to a single `Translations(f)` call on one line.

No new test is needed, because this is a pure restructuring of test code. The existing assertions are what pin it down. The data-set component lists, key order, category 22 and first values must be unchanged. The reaction set must still hold 8 components on both imports, and the board results must still exist for ids 51004101 to 51004110. If any of these change, the helper produces a different file than the inline setup did. The most likely cause would be `Case` and `CaseInfo` differing.